Opening or saving a very large save file freezes the editor window. It stops painting for seconds, and a 1 GiB save takes that long. For large files the user should instead see a busy indication naming the file while the read or write runs, so the window stays responsive. Small files should open and save exactly as they do today.

Today OnOpenDocument calls save_.ReadSaveFile directly and OnSaveDocument calls save_.WriteSaveFile directly, both on the GUI thread, so a large file blocks painting. I want one private helper, runSized, that takes a byte count, a label text and the path. It runs the work inline when the size is at or under a threshold and otherwise hands it to a busy dialog labelled with the file's name. I keep the threshold as a member, defaulting to shell_values::kBusyDialogBytes, and add setBusyThreshold so a test can force the busy path without writing a huge file. Putting this in the document keeps the size decision in one place. The frame's runBusy stops the view painting while work may change the save. When there is no frame, I fall back to platform::runWithBusyDialog with no parent.

For opens, the size comes from std::filesystem::file_size. If it errors, I treat the file as small, so the normal read failure message still explains what went wrong. For saves, I use save_.JoinedSize(), since the file on disk may not exist yet. The read and saved results are captured by reference in the lambdas and checked after runSized returns. Tests should pin down that sizes equal to the threshold run inline, that sizes above it go through the dialog, and that open and save outcomes and error messages are unchanged.